The at, identify and other vardexctl commands each open a port given by path with their own copy of the same steps: fixed 115200 baud, failure text, direct-port selection. The copies can drift apart. Every command should open a path the same way and report failure with the same wording.

Today RunAt builds a CDevicePort and calls port.Line().OpenPort(port_name, 115200). On a non-zero result it reads LastOpenError() and prints DescribeOpenFailure(opened, port_name, port_name, os) under the "vardexctl at:" prefix, then returns kExitLinkDown. The identify command and OpenDirect repeat this sequence almost word for word, and they also call SelectDirectPort after a successful open. RunAt does not make that call, so the copies have already started to differ.

I'm moving the open, the describe step and the selection into one helper in port_option.h. It returns a bool and fills a reason string. Each caller keeps its own prefix and exit code, because those are what really differ between commands. RunAt passes a CDevicePort while the other callers pass a CDeviceConfig, so the helper has to accept both. With the helper in place, the at file no longer needs link/tapi_line.h. One thing still needs checking: whether the direct-port selection inside the helper changes how the at command behaves now that it will go through the same path. A test should pin down that a bad path still gives exit kExitLinkDown, with "vardexctl at: " followed by the same description as before.